The master-detail edit dialogs lose whatever the user typed if the dialog is closed by the title bar, Esc or a similar route other than OK or Cancel, and nothing warns about it. Closing with unsaved typing should ask first, and answering Áno should save exactly as OK does. The values a new record or a copy comes up with are not the user's typing, so they should never trigger the question.

Today runDetail wires the OK path to save, shows DetailForm modally and treats any non-mrOk result as a cancel. A close that is neither OK nor Cancel therefore drops the edits silently. Other dialogs are getting the same treatment through the form's unsaved-data hook, so I use it here rather than building a close handler special to this form. I register the master as a record and DetailDataSet, when it exists, as rows. The Save callback calls save and sets saved, the same flag the OK path sets. Every child TButton whose Cancel() is true goes in Discard, so an explicit cancel still discards without asking.

Before ShowModal I call KeepAsDefaults on the master and KeepPostedAsDefaults on the detail. That way a new record's seeded values or a copy's values do not count as typing. After ShowModal I clear the unsaved data so the form holds no reference to the local save lambda. Tests should cover three things: a close with no typing closes without asking, a close after typing asks and Áno saves and leaves saved true, and the Cancel button never asks.